The test that checks what choosing a step type does to the "Number Of Times" and "Text To Type In" boxes is harder to read and maintain than it needs to be. Each row carries a pair of expected states, one for each starting arrangement of enabled and disabled boxes, and the test opens the step editor twice through the list's Add button. I want each type to have a single expected state from one start, with the editor opened once. The test must still show which types enable, disable and empty, or leave the boxes alone.

Today `choosingATypeSetsTheBoxes` loops over two starts. In the first, the number box is disabled and the text box enabled. In the second it is the other way round. For each start it answers the next window, sets the number box to "7" and the text box to "x", chooses the type, and records the `lblNumberOfTimes` caption plus each box's enabled flag and text. It then rejects the editor and clicks `cmdAdd` again. The data column is a `QStringList` of two expected strings. For Wait, Tab, Enter and Text both entries are identical, so for four of the six rows the second pass proves nothing new.

Only Shift+Tab and the lower-case "wait" differ between the two passes. Those are the cases where the editor leaves the boxes as they were, so the expected output simply mirrors the starting arrangement. That difference comes from the start the test chooses, not from the type, so I don't need two passes to pin it. What matters is that the state after choosing the type equals the state before it.

I plan to use one start with both boxes disabled, holding "7" and "x". From there every outcome is still distinguishable. Wait and Tab enable the number box and keep "7", while the text box stays disabled and ends up empty. Enter leaves both disabled and empty. Text disables and empties the number box but enables the text box with "x" intact. Shift+Tab and "wait" leave "0 7|0 x", both disabled with their text kept. That cannot be confused with "disable and empty", because the text survives, nor with enabling. The captions also keep telling the types apart: "Number of Seconds", "Number of Times" and "Number Of Times" in that casing.

I considered keeping both starts and just tidying the row helper. But that keeps the editor opening twice in one fixture for no added coverage, and keeps a paired column that makes rows harder to scan. I also considered starting with both boxes enabled. That would make "left as is" look the same as "enabled" for the number box on Wait and Tab, so the both-disabled start is the better choice.

The test itself gets simpler. The column becomes a plain `QString`, the row lambda takes one expected string, and `seen` becomes a single string assigned inside the window handler. I can drop `QFETCH` for the expected value and compare with `QTEST(seen, "shown")` against the column directly. The type is still fetched to drive `chooseType`. The comment above the data function needs rewording so it describes disabled starting boxes instead of "each way round". Its remarks about enabling, disabling and emptying, and about a user-added type differing only in case being unknown, stay true.

What the test must still pin down is the full contract per type in one string: the caption, then each box's enabled flag and text. In particular, a case-variant name like "wait" has to behave like an unrecognised type and change nothing, not be matched to "Wait". I should confirm the expected strings against the editor's actual behaviour when I run it, especially that Enter empties both boxes even though neither started enabled.